Two problems on the entry form. Pressing Enter in the sent report or sent number field should go on to the number-received field, but today it is only passed to the digit filter. And a received report after the number is only refused when it is one digit long. It should be refused whenever it is not a report of the contest's mode, for example "57" on CW. Both slow down or corrupt logging.

Today TREditKeyPress and NyNrEditKeyPress only return RefusedByFilter for a number field. So Enter in a sent field does nothing useful, and the operator has to reach NrInput some other way. I am checking IsEnter first in both handlers, moving focus to NrInput and consuming the key. The filter still handles everything else. Sending focus to NrInput, not the call field, fits the usual flow: after a sent value changes, what comes next is the number received.

In NrInputKeyDown, ReceivedNote only looks at the text, and it accepts any two or three digits. Its new signature takes the contest entry, so I pass ContestBox->currentIndex(). It can then use IsReport for the mode, so "57" is refused on CW. A refused note still goes to EntityPanel and stops the commit.

A test should press Return in each sent field and check that focus lands in NrInput. It should check that the sent number goes from 9999 to 10000. It should also check that "12 57" on a CW contest shows the note and is not logged.